A saved connection can be added or removed, but not edited. Today, to correct a name, switch the bucket, rotate keys or turn the drive on or off, the user has to delete the connection and re-create it. That loses the connection's identity, its position in the list and anything tied to it, and it makes the file-provider domain churn. Editing should keep the connection's id and its place and store the new keys. The next client should be built from the new settings. The drive domain should be registered or dropped only when the drive switch or the displayed name actually changes.

The model knows how to add a connection: it saves the credential, appends the config, selects it and registers a domain. It also knows how to remove one, which drops the domain first. There is no way to change a connection in place. That is why an edit in the connect sheet has nothing to call except a remove followed by an add, and that pair mints a new id and moves the entry to the end. I want an update coroutine on AppModel that takes the edited config and a credential and keeps the existing id.

The flow mirrors addConnection. First I save the credential under config.id and bail out if the model went away during the keychain wait. Then I look the id up in the current list. If the connection was removed while the save was pending, I forget the credential I just wrote instead of resurrecting it. Otherwise I replace the entry in place, which keeps the order. I drop any cached client for that id and, if there was one, emit clientsChanged, so the next client() call builds one from the new config and new keys. I considered leaving the old client in place until some later refresh, but a client carrying the stale bucket or keys would be wrong immediately.

The domain rules need care. A domain exists only while the drive is enabled, and it carries the display name. So I register when the drive is now on and either it was off before or the name changed. I unregister when the drive goes from on to off. A rename with the drive off touches nothing, because there is no domain to tell. A bucket change with the same name and drive state also touches nothing. I compute both flags before overwriting the old entry, since afterwards the old values are gone.

The test should be data-driven over those five cases. Each case checks that the list keeps the edited entry first and "Second" after it, in the model and in shared state. It also checks that the stored credential is the new one and that a freshly built client has the edited config. Finally it records the service's add and remove requests as strings and compares them. The service is told after the call returns, so the test waits briefly before reading the recorder.